The node tree tests have grown long and repetitive. Many assertions only restate what a neighbouring check already implies: a subdirectory's size or file count next to its parent's total, a flag next to the pointer it mirrors, the same error checked node by node in a loop. The includes are out of order. One test dereferences a child it never checked exists, so a missing child crashes the run instead of failing it. I want the same behaviour covered with fewer, clearer checks, each with a message that says what rule it enforces, so that a failure points at the broken rule.

In `GroupingRulesAndLargeTotals` the checks overlap. The test asserts that "one" has no file group and also that it carries `nfNoFileGroup`. It checks the size and file count of "one" and "two" and then the root's size and count, which already sum over them. It reads the group's count and size before listing and its size again after. It checks `Child(&root_, "d")` for `huge` although the root total includes `2 * huge`. Five near-identical `tree_.File` calls build the small files. I want to keep one check per rule. The null `FileGroup()` of "one" gets the message "a single small file is no group". The root's non-null group gets "empty files are grouped too". The sizes after recalculation stay, along with the root count of 9 and the group size after listing under "listing changes no totals". The per-directory file counts and the flag check can go. The small files can be built from a list of path/size pairs in one loop.

In the paths test, the `AddDirNode(home, "me", ...)` path and the `TDirNode::SetPath`/`Name` checks are about naming, not lookup. They muddy a test whose point is that lookups follow exact components. The lookup part also checks things that don't bear on exactness, such as "/data/ab" itself and "/data/abc/y". The case worth keeping is a pair of siblings where one name is a prefix of the other. I'll add "ab" before "abc", each with an "x" below, and look up "/data/abc/x". If children are searched in the order they were added, which is probably the case but worth confirming, a lookup that accepts a child whose name is merely a prefix of the component would descend into "ab" and return the wrong "x". The message says it must not descend into /data/ab. This replaces the old check that "/data/ab/x" avoids "abc". Building both chains inline keeps the setup short. I'll still look at whether `deep` is used further down in that test before deciding whether to keep it. The "foo"/"Foo" case-sensitivity check and the "/data/a" and "/data/AB" misses stay.

In `FilesAreListedAndRescannedBeyondPathMax` the test calls `Child(bottom, "big")->GetSize()` directly. If listing ever fails to produce "big", that dereference crashes the whole binary. An `ASSERT_NE(..., nullptr)` in front turns that into a clean failure. `bottom->GetSize()` after `RecalculateUpward` repeats the root's 5030, since bottom holds every file, so it can go.

In `FailedListingKeepsTheTotalsAndShowsTheError` the loop over the directory and its group checks `ErrorCode()` and `nfFilesListed` for each. Comparing the two error codes as one pair against `(EACCES, EACCES)` shows both values on failure in a single line, which matches how the listing results are already compared as a pair. The missing `nfFilesListed` is implied by both listings returning 0. `d->GetFileCount()` after recalculation adds nothing over the group size of 30 and the root size of 5030. The long `listed` initialiser wraps onto two lines.

The include block should be sorted alphabetically: `SizeFormat`, then `TreeOperations`, `DirScanner` before `DiskListing`. That matches the ordering the scanner tests are getting alongside this, where comments are also being shortened and redundant asserts dropped in the same spirit.

Nothing in production code changes, so the tests must still pass as they stand. What they must keep pinning down is this: grouping follows the threshold, including empty files, and threshold 0 never groups. Listing adds nothing to totals or paths. Lookup matches whole components byte for byte. Files beyond PATH_MAX are listed. A denied listing keeps the totals and records EACCES on both the directory and its group.